The randomized UI test that drives windows with simulated key presses can crash. When a key press makes a dialog close itself, as Return or Escape typically do, the native window can be destroyed before the matching release is sent, so the release goes to freed memory. Key events should be delivered to a window that no longer exists without crashing, so the stress test stays reliable.

Right now the action runner sends keys with QTest::keyClick on window->windowHandle(). That happens both in the generic Act::Key action and in the dialog-dismissal branch, where item 1 sends Return and item 2 sends Escape. keyClick sends a press and then a release to the same raw QWindow pointer. If the press makes the dialog accept or reject, the widget can close and its native window can be torn down in between. The release then goes through a dangling pointer. Nothing in the calls notices this, because the handle is captured once as a plain pointer.

I want a small helper that takes the widget, holds its windowHandle() in a QPointer<QWindow>, sends the press, and sends the release only if the pointer is still alive. It should also return early when there is no handle at all, for example when the widget was never shown. QPointer fits because QWindow is a QObject, so it nulls itself when the window is destroyed. Checking the widget itself is not enough: the QWidget may outlive its native window. I keep the modifiers parameter so Act::Key still passes mods. The test to run is the random stress run with seeds that hit dialog Return and Escape, repeated under a memory checker.